Every present copies the whole constant presentation table from its host buffer into the device buffer, even though the table never changes. That copy is redundant work on each frame. Presents should upload the table only when the device buffer is new, and reuse it otherwise.

Right now `record` always issues a `vkCmdCopyBuffer` from `table_host_` into `table_`, and the header comment on `table_host_` says it is copied "by every present". `prepare` fills the host copy and grows `table_` to `kTableWords` words. The content is fixed, so after one submitted copy the device buffer already holds it. I'll track this with a flag, `table_on_device_`, that `record` checks before copying. The flag must not be set inside `record`, because recording is not execution. If `submitFrame` fails, the copy never ran and the next present has to copy again. So I'll add `submitted()` and have the device call it only after a successful `submitFrame`.

The edge case is `table_` being (re)created. In `prepare`, before `grow`, if `table_.buffer` is null, I'll clear the flag so a fresh buffer gets filled. Whether `grow` can reallocate a buffer that already exists still needs a look. The transfer-to-compute barrier stays as it is, which is harmless. A test should show that only the first present records the table copy, that a failed submit leads to a retry, and that a new buffer is filled.